The main window forgets how the user arranged it. Whatever the user does with the toolbar and the docked panels (hiding them, moving them, docking them on another side) is lost when the program closes, and every start begins from the default arrangement. With a Parameters panel and sound-making commands now coming into the frame, this gets more noticeable. The arrangement of bars and panels should be kept when the program exits and put back at the next start. An arrangement saved by an older, incompatible frame should be ignored rather than applied badly.

Today CQuorlinApp::InitInstance builds the main frame and then the CLibrarian as its child, and ExitInstance only saves the MIDI setup and the recent files. Nothing records the QMainWindow state, so the toolbar and the dock widgets (now including the new CParametersPanel that LoadFrame adds, hidden, to the left dock area) always come back in their default places. The app already injects persistence through AppServices with defaults (the recent-files store, the asker), so I'll add a `layout` WindowLayoutStore to AppServices in the same style. When none is given, it falls back to a MemoryWindowLayoutStore, which keeps the layout for this run only and keeps tests free of real settings.

Restoring has to happen after every panel exists, because QMainWindow::restoreState only places docks and toolbars it can find by object name. So I'll create the CSoundMaker next to the librarian and then call restoreState right after both. Its return value is deliberately ignored, since a missing or unusable layout just means the defaults stay. A file-local kWindowLayoutVersion is passed to both saveState and restoreState. Qt rejects state saved under a different version, so bumping the constant when the bars change a lot throws away stale layouts cleanly. At exit I save the state only when m_ptrMainFrame is non-null, because ExitInstance may run after a failed start. The destructor also has to clear m_ptrSoundMaker, like m_ptrLibrarian, because the sound maker is a child the frame deletes.

Tests should pin down a few things. A layout saved at exit reaches the store. A stored layout brings a shown Parameters panel back on the next start. An empty or other-version layout leaves the defaults alone. And ExitInstance without a frame saves nothing.